The render tool can only play one held note, with note-on at frame zero and note-off after --length. That is too little for testing percussive patches such as water drips, repeated strikes, or overlapping notes. Users want to give several notes, each with its own start time, velocity and length, either on the command line or from a file. Every event should land on its exact frame, so the output does not depend on the block size.

Today Run computes noteFrames from noteSeconds, sends NoteOn at offset 0 before the loop, and sends the single NoteOff in the first block whose range passes noteFrames. It uses the offset inside that block, clamped at zero. There is only one event of each kind, so the loop cannot express more notes. The option parsing side is the bigger part of the work. It parses --at and --sequence into timedNotes, with the final --velocity and --length as defaults. ScheduleNotes turns those notes into sorted NoteEvents with frame numbers, and where one note ends on the same frame another starts on its key, the note-off comes first so the key is struck again.

In this file I keep the old behaviour by building one TimedNote from note, velocity and noteSeconds when no timed notes are given. The length then becomes the last event frame plus the tail. This relies on ScheduleNotes always returning at least one event and ending with the latest note-off. Inside the block loop I walk a cursor over the events and send every event whose frame is below start + frames, at offset frame − start. Because the events are sorted, the offset is never negative and the old clamp is not needed. A test renders the same timed notes with --block 7 and --block 1024 and expects identical files.